A library scanned before the scanner read ID3v2 tags keeps only file names for many songs, with no artists and no titles. Rescanning does not fix this, because files already present are left alone. I want a way to read the tags of the records already in the library again for everything below a chosen folder. It should include records that came in from hidden folders through a playlist. The command-line summary should report how many records had their tags read again and how many of them changed.

Right now the scanner has two passes. One walks folders and adds new files. The other checks existing records and removes the ones whose files are gone. Neither pass touches the tags of a record that is already stored, so old libraries never pick up their ID3v2 artists and titles. The data module already has RetagCurrent for re-reading the current record. What I need is a pass over the records under a root that calls it.

A folder walk is the obvious way to do this, but it skips hidden folders, and records added by a playlist would be missed. So I walk the table instead, in file-name order. That order ignores case, so the records below the root form one contiguous run. I position with findNearest(root) and stop at the first path that does not start with the root case-insensitively. Inside that run, I only retag paths that start with the root letter for letter, because a folder that differs only in case is a different folder.

Each record is one Step::Record. Step may move the cursor, so I restore the row before going on. The work runs inside a Batch and stops on cancel. The counts need a tagsRead, a retagged and a retagRan flag. The batch logic also needs a pendingRetagged_ count that committed() subtracts when a batch is not written, the same way pendingAdded_ and pendingRemoved_ are handled. summaryText prints the two new lines only when retagRan is set.

Tests should cover:
- a root whose case-variant sibling folder is left untouched
- records from outside the walk being retagged
- the counts after a failed commit